Checking whether the native copy of a list of exact floats still matches the list is slow. Every use reads each element's value and compares it bit for bit with the copy, so the cost grows with the vector length and touches every float object. Records read from files are exactly such lists, so this is the hot path. I want that check to be about as cheap as a read of the list's item array, without a full tuple snapshot per list. Separately, a reader that finds a copy through the read-only lookup should be able to mark it as used, so the next sweep does not drop it.

Today `VectorMirror::get` treats a list of exact floats specially. It sets `Entry::floats`, copies the values with no snapshot, and from then on `serves` compares by value. It checks that the list pointer and the size match, then walks `ob_item`, checks that each item is exactly a `PyFloat_Type`, and `memcmp`s its double against the kept copy. That keeps no element alive, but every check dereferences every float object. For long vectors that means a cache miss per element on each use. Other lists are held by a `Snapshot` from their second use.

The obvious alternative the code already offers is `Snapshot::take(list, true)`. It would hold a tuple of the elements, and checking would become a pointer comparison. But it costs a whole tuple per list, and it only trusts the list from its second use. Instead I give `Snapshot` a float-specific path, `take_floats`. In the same pass that copies the numbers, it takes a reference to each element and records their addresses, packed as zigzag deltas in 8-byte units. Floats allocated one after another are close together, so most addresses take a byte. No host code runs while taking or releasing exact floats, so the list can be trusted from its first use. With that, `serves` collapses to `e.source.same(list)`, and the `floats` field and the `<cstring>` include go away. The header comment has to say that the mirror now holds the elements itself instead of checking by value.

There are edge cases. If an item is not an exact float, or an address is not 8-byte aligned, `take_floats` gives the references back and returns false; a list that is not exact never reaches `take_floats`, since `get` checks `PyList_CheckExact` first. `get` then falls back to the old `take` plus `read_doubles`/`list_to_doubles` path. `kind` starts as `Numbers::Floats` so the fast path never bumps `host_calls_`. Releasing the previous snapshot contents may run host code, so `take_floats` moves them out before it resets and fills itself. There is a change in behaviour: an element replaced in place by an equal-valued but different float object no longer serves. The copy is read again, which still matches the one mirror rule, but it is worth confirming that callers don't rely on the old value equality.

I also add an optional `at` out-parameter to `serving`, plus `touch(at)`, which bumps the entry's `used` through `recent_`. A reader that only looks entries up probably needs this so that `sweep` keeps entries it relies on. It must be called on the caller's thread before anything moves the entries. The `serving` definition needs updating to fill `at`, and its callers still need a look.

Tests should cover several things. A float list must serve from its first use. Replacing an element in place, even with an equal float, must cause a re-read. A list containing a float subclass or an int must take the fallback path and count host calls as before. Dropping entries must release every held float, which refcounts will show. And a touched entry must survive a sweep that would otherwise evict it.